Each combo box on the profile panel is stored as a loose group of fields: an items vector, a text string and, for only three of them, a visibility flag. This makes it easy to update one field and forget its partner. It also means the standard-profile and annex pickers cannot be hidden at all. Each combo should be a single unit that holds its list, its selection and whether it is shown, and the pickers that should stay hidden should stay hidden.

Today the profile manager declares parallel members for every combo: one line of `...Items` vectors, one line of `...Text` strings, and separate `cmbRDesignatorVisible`, `cmbODesignatorVisible` and `cmbBpVisible` bools that start false. The data for one control is spread across three places. Only three combos can be hidden at all. The annex list offers "1-AnnexA" alone and the standard profile list is not meant to be shown, yet neither has a way to hide. Other panels are also moving to a shared `ComboState` (items, text, visible). The report and line-sim code moves from its `...Text` strings to `.text` on it. So I will replace the loose fields here with `ComboState` members and include its header. I prefer that to adding two more bools, because it keeps one shape across all panels.

Every use has to move along. `load()` and the handlers switch to `.items` and `.text`. The constructor marks `cmbStdProfile`, `cmbAnnex` and the designator and band-plan combos as not visible. The Qt wiring's member pointer becomes `ComboState ProfileManager::*` and assigns through `.text`. Tests should still check the loaded items and selections, and that `cmbBp.visible` is false after load.